The option list every reading function takes after its paths (cut, the four include flags, resample_hz, resample_method) is spelled out by hand in several places: the parameter name arrays, the per-slot indices, the CSV defaults and the hard-coded slot counts 8, 9, 10 and 11. Adding or reordering an option means editing all of them and keeping them in step. I want one declaration of the options that every read and export entry point follows, so these places can no longer drift apart.

Today the read entry points take Slots<8> and the exports take Slots<9>. Those counts are the file path, or the file and output paths, plus seven options, but nothing ties the number to the read_parameters and csv_parameters arrays. The include flags are parsed one by one at fixed indices 1 through 4 with their names repeated as literals. The read and export variants then take Slots<10> and Slots<11> on top of that. The cause is a plain duplication of the option list. My plan is to declare the options once in read_options.toml, generate read_options.hpp from it, and derive OptionSlots, ReadSlots and ExportSlots from read_option::count. The parameter arrays come from VELNORA_READ_OPTION_NAMES, and the flags are parsed in a loop over flag_options.

In this file, read_samples, export_samples, plain_read and plain_export just switch to ReadSlots and ExportSlots. Their declarations in the header and read_past_damage have to switch too. I could hardcode new counts, but that only moves the drift somewhere else. A test should pin down three things: the Python signatures still list the same names in the same order, the export still includes the magnetometer by default while a read keeps its own defaults, and a bad resample_method is still rejected as a ValueError before any file is opened.